When a floating notice appears in a zone (the terrain string just above the button bar, or the top string near the top of the game area), it fades in. While it fades, its backing box is not yet dark enough to hide the sparks drawn under it, so sparks glitter over the words the player is meant to read. Sparks should stay clear of a notice until it has fully faded in, and may glitter round it again afterwards. Also, the notices should not show over the whole-map view while Tab is held. They should come back with the normal view, as the message log does.

Today `draw_floating_notice` bails out under a modal window, the first hint box, or an inactive actor. It works out the box from window rect 15, moving it above the message log when `party.console_shown` is set. Inside that function it derives the terrain rect, whose height depends on the length of `terrain_string`, and the top rect, which spans 25 to 225 below `game_area_rect.top`. It then draws each notice with its fade value. In `draw_screen` the particles are drawn before the notice on purpose, so sparks sit under the boxes. That works once a box is opaque enough. But with `terrain_string_fade` or `top_string_fade` below 100, the box is still translucent and the sparks show through the text.

The fix is to keep particles out of a notice's rect before `draw_particles` runs, but only while that notice is non-empty and still fading. Drawing particles after the notices would break the layering the comment in `draw_screen` asks for. Clearing sparks whenever a notice is up would also lose the glitter round a settled box. For this I need the same rects before the particle pass and again when drawing. So I am pulling the placement into one helper that fills both rects and returns false when no notice should be drawn. Both the new pre-particle step and `draw_floating_notice` use it, so the two can never disagree about where a box is. The clearing itself is probably the same `keep_particles_off` the hint boxes rely on. I still need to confirm how it treats a rect. `draw_screen` has to call the new step under `in_zone`, just before `draw_particles`, and the header needs a declaration.

Putting the gate in the shared helper also lets me add `whole_map_view`. The notice then vanishes while Tab is held and comes back with the view, and no sparks are cleared for a box that is not drawn. One edge remains. The range check that clears `terrain_string` when the actor walks away happens only in the draw step. So on the frame a terrain string expires, sparks may still be cleared from its rect once. That is harmless. The actor lookup stays in `draw_floating_notice` because it needs the tile.

A test should pin down three things. While a notice's fade is below 100, no particle remains inside its rect. Once the fade reaches 100, particles there are left alone. With `whole_map_view` set, nothing is drawn and nothing is cleared. One play-screen minimap test's canvas also needs a look, since it may need to be taller for its span.